The automation server offers no Visible or Devmode properties, so clients cannot show, hide or query the main window, or switch developer mode. Add both properties. A server started without a display must still answer: showing fails with a clear reason, and hiding does nothing.

Today TTessaranAutomation holds only a reference to the data module, and every member forwards to it. The header comment already says the window members are to come later, through an interface the window implements. So I give the object a non-owned pointer to an AutomationWindow, set from outside and null by default. Keeping it as an interface, and not a pointer to the concrete main window, means tests and the transport can still build the object without any widgets.

The null case is the edge that matters. When there is no window, both getters report false. Switching off does nothing. Switching on throws a TessaranError whose message says the server has no display, so the client sees why the call failed. Devmode on opens a key prompt, so its setter has to be flagged in the property table as one that answers when the prompt closes. The introspection output must also place Visible first and Devmode just before GetExchangeRateByDate. Tests should cover the null-window behaviour and that ordering.